The limits test file defines a file-scope helper, `patched`, inside an anonymous namespace even though only one test uses it. It loads a fixture and writes header fields into it. Having it at file scope makes the file harder to read and implies other tests share it. The helper should sit inside the one test that needs it, and the test's behaviour and cases should stay exactly as they are. This is part of a wider tidy-up of the test helpers.

Right now `patched` lives in an anonymous namespace above `HeaderSizesAtTheEdgesLoadWithinTheLimitsOrAreRefused`. It reads a fixture from `test_data_dir()` into a `ByteBuilder`. For each (offset, value) pair it writes 32 bits when the fixture path starts with "bmp/" and 16 bits otherwise, then returns the bytes. Only that test builds its case table from it. So the helper can become a local lambda. That keeps it next to the offset comment (PCX xmin 4, ymin 6, xmax 8, ymax 10; BMP bfSize 2, biWidth 18, biHeight 22; PG width 10, height 12), and the anonymous namespace block can go.

The lambda keeps the same parameter types, including the `std::initializer_list` of pairs, so the braced arguments in the `cases` array still deduce. It returns `b.data()`, which is probably `Bytes`, the same type the pair's second member expects. The lambda captures nothing and uses `test_data_dir()` and `read_file` the same way as before. The bmp-prefix check is unchanged, so BMP fields still get 32-bit writes and PCX and PG fields 16-bit writes. I'll merge the two comments into one above the lambda. No other test calls `patched`, but a quick search should confirm that before I drop the namespace. Nothing new needs testing. The existing cases, such as PCX 1 x 1 and 65536 x 65536, should build the same bytes and give the same load-or-refuse results.